Several tests build the same fixture by hand: a customer table with a LAST tag in last.ntx, one record for Smith, and a memo note. One copy ends with closing the context, another with closing only the table. Closing a table directly should still write out a record appended but not yet committed, so either path leaves the same complete files. The copies should also collapse into one shared setup.

Today the hostile-files test opens a Context on a real directory with no file system, sets access mode 1, creates "cust", indexes LAST into last.ntx, adds Smith, assigns a memo to NOTES and calls closeAll. The read-only file-modes test repeats this against a memory file system but ends with t->close(). DbfTable::close only does flush(m_unsynced && marked()) before finishing the dbf, so it probably never commits a pending record the way closing through the context might. I will make close commit first, then flush, keeping the first error as the result so a flush failure cannot hide a commit failure. With that, both tests can call one shared test helper taking the file system and directory, and the two ways of closing cannot drift apart.

While in the hostile-files loop I will brace the single-line ifs that hold ASSERT_EQ for the symlink and mkfifo calls. gtest's assertion macros expand into if/else forms, and an unbraced enclosing if invites dangling-else warnings. The other plants, directory creation and the empty write, have no assertion and need no change. A test should pin down that a table closed directly, with no commit call, still has its Smith record, its memo and its LAST tag on reopen, and that a failed commit still makes close report an error.